The file list's interface is inconsistent and confusing. Some members use PascalCase and some use camelCase: Path, Pattern, Refresh, ListCount and List sit next to setPath, size and at. The free File_Refresh function follows yet another style. Entries can be read two ways. List(i) takes a signed 16-bit index and is bounds-checked. at(i) is not checked at all. The 32767-file limit belongs to the numbering operation, but it is baked into the list itself. The list should have one naming style and one checked way to index entries. The operation's signed-count limit should be a separate concern.

Today FileList offers two ways to reach an entry. List(std::int16_t) throws err::SubscriptOutOfRange when the index is negative or past the end. at(std::size_t) just indexes names_ without any check, and its comment says it exists for the view. ListCount() returns names_.size() as int16_t and throws err::Overflow with "ponad 32767 plików na liście" when the size exceeds the int16 maximum. So a plain container quietly carries a limit that only matters to the operations that count in signed 16 bits. On top of that, Path, Pattern and Refresh are PascalCase while setPath, setPattern and size are camelCase, and File_Refresh is snake-ish.

I'm folding the two accessors into one checked at(std::size_t). It throws SubscriptOutOfRange when i >= names_.size(); a size_t cannot be negative, so the lower-bound check goes away. The overflow check moves out to a free function, batchCount(const FileList&). It keeps the same threshold, error and message, and it uses list.size() and list.path(). That way the view and tests iterate with size() and at() and never hit an int16 limit. Operations that truly count in 16 bits, such as NumberingRun::run, call batchCount explicitly.

I'm also renaming the accessors to lower camelCase: path, pattern, refresh. File_Refresh becomes refreshList, in both overloads. emptyAndReRead now saves list.pattern(). The header comments that mention File_Refresh need updating too. Every caller has to move: the tests' listed() helper loops over size() and at(), and numbering uses batchCount. Other callers of the old names probably exist and still need a look. The tests should check two things: at() past the end gives error 9, and batchCount returns 0 for an empty folder or no match and raises error 6 above 32767 entries.